The convolution run helper, which every layer uses to cut its axes into runs, computes which inputs a run of windows reaches with 64-bit divisions by the insertion step. On the ARM core there is no divide instruction, so each of these is a costly library call, paid even in the common case with no insertions. The helper should do less work on that core, and its results must stay exactly the same at every edge, including runs whose positions go past 32 bits.

Today conv_run_inserted_of finds j0 as (lo + ins) / step and jl as (hi - 1) / step, both in i64. The core has no divide instruction, so a 64-bit quotient is a library call of about a hundred instructions. Yet step is ins + 1, and with no insertions it is 1, where the quotient is simply the dividend. In the other cases the dividend is usually non-negative and below 2^32, and a u32 divide costs only a few dozen instructions.

I plan a small inline helper, conv_run_div. It returns a when b is 1. It takes the u32 quotient when b > 1 and 0 <= a <= 0xffffffff. Otherwise it falls back to plain i64 division. The sign guard matters: negative dividends, and negative or zero divisors, must keep C's truncating i64 semantics, so they go to the fallback. I could instead narrow the whole helper to 32 bits. But the axis is (extent - 1) * step + 1, which can exceed 32 bits, so the 64-bit path has to remain. Only the two division sites change. The padding and count arithmetic stays as it is.

Tests should compare conv_run_div to a / b over a grid. The dividends should cover zero, small values, the values just below and above 2^32, 2^40 and negatives. The divisors should include 1, small values, INT_MAX and negatives. A second test should build a run whose first window starts beyond 0xffffffff, so the fallback is taken, and check first, count, pad_lo and pad_hi against the plain formula. Benchmarks that report ARM instruction counts probably help confirm the saving.